The autostart entry writer only reports 1 or 0, so a failure carries no reason that can be shown to the user. It also ignores the program path it is given and rebuilds one from the program folder with a fixed executable name. It sits among the Qt UI code although it is XDG/Linux-desktop specific. Failures should say what went wrong, the entry should start the program the caller names, and the code should live with the other Linux desktop pieces.

Today `XdgAutostart::create` takes four strings and uses only the name. It builds the program path as `programFolder_ + "/quietus"`, checks it with `fitsExec`, makes the autostart folder under `~/.config/autostart`, writes `name.desktop` through `replaceAll`, and collapses every outcome to 1 or 0. Because of that the caller cannot tell a non-UTF-8 path from a folder it could not create or a write that failed. It also has to construct the writer with the program folder, only for the writer to guess the executable's name.

I'll have `create` return `Status` and take the name and the program path directly. The third argument stays but remains unused. A path that `fitsExec` rejects becomes a failure that names the path. The `Status` from `makeFolder` and from `replaceAll` is passed back as it is, not flattened. The constructor argument and the `programFolder_` member go, so `main` builds `XdgAutostart` with no arguments. The shortcut interface it overrides probably changes to the same signature, and its other callers need a look.

At the same time I'm moving this file, `xdg_menu_entry` and the D-Bus, lock-file and folder-watcher pieces from `qm::qt` and `platform/qt` into `qm::linux_desktop` and `platform/linux`. That means updating includes and qualified calls such as `fitsExec` and `installMenuEntry`. Tests should pin down three things: the failure message for a non-UTF-8 path, a folder-creation failure coming back unchanged, and an entry written under `name.desktop` whose Exec is the given program.